The publish code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would rewrite. The publisher test file also places its release header in a separate block at the very top instead of with the other project includes. Running the formatter over these files therefore produces changes.

I want these files to match the formatter's output exactly, with no change in behaviour. A format check should then stay quiet, and later diffs should show only real edits.

The publisher test file opens with kest_publish/release.hpp in its own block, as if it were the file's main header. The formatter probably does not treat a test file as the main source for that header, so it sorts the include in alphabetical order among the other kest_* includes. Elsewhere, some lines are too long. One is the `now_unix` return statement, which is a single static_cast around a duration_cast. Another is the `std::unexpected` message in `rename_path`, and both probably exceed the limit. Other spots, such as the `plain_name` predicate, the printf in the publishing tool, the `ElementsAre` expectation and the "build already published" case, are wrapped by hand where the formatter would break them differently. Judging from where the wrapped lines now end, the limit looks like 100 columns.

I will apply the formatter's own output rather than hand-tuning the layout or changing the style configuration. If I edited by hand, the next formatter run would just undo my choices. Changing the config to fit these few lines would reformat the rest of the project.

Every edit is whitespace or include order. The expected manifest paths keep the same strings in the same order. The failure-case table keeps its name, lambda and message text. The character set accepted by `plain_name` is unchanged. I only need to confirm that moving the include compiles, which it should, because the header stays in the same translation unit. The existing Publisher tests should pass untouched, and a dry-run formatting check over these files should report nothing.